Every run of the fare-settlement fuzzer leaves a fresh /tmp/fare-settle-fuzz-* directory behind, along with the metro, bus and company text files written into it. Over many runs these pile up in /tmp. The fuzzer should leave nothing behind when it exits.

Right now LLVMFuzzerInitialize makes a unique directory with mkdtemp, using a static buffer local to that function. It chdirs into the directory and redirects stdout to /dev/null. The harness then writes metro.txt, bus.txt, busCompany.txt and metroCompany.txt there, probably through checkedLines and the code under test. Nothing ever removes them, so each run leaks a directory. I want cleanup registered with std::atexit. For that, the directory name has to move out of the function into the anonymous namespace so the handler can reach it for rmdir.

The process is still sitting in that directory, so the handler can remove the four files by relative name with std::remove. rmdir only works once the directory is empty. If the code under test ever writes some other file, rmdir quietly fails and the directory stays. Errors are ignored because cleanup at exit shouldn't abort. atexit won't run if the process crashes, which is acceptable. A check should confirm that no fare-settle-fuzz directory remains after a normal run.